launchcheck takes a launch list's bytes as they stand. Lists are often saved as Notepad's "Unicode" (UTF-16 little-endian with a byte-order mark), sometimes as UTF-16 big-endian, or as UTF-8 with a mark. Wine's profile calls decode such a file before the launcher sees it, so the checker's report can disagree with what the launcher actually reads. The report may show stray NULs, warnings on the wrong lines, or entries placed before any section. Files like these should be read the way the profile calls read them, with the same text on the same lines. The checker should also warn about anything the decoding cannot keep and about encodings that Windows reads differently. A file without a mark must be read exactly as before.

Today the text the checks work on is the file's raw bytes. The fuzz target makes this plain: it builds the text straight from its input. The file-level checks, the per-section checks, line lookup and the JSON report all work on that text. For a UTF-16 file, every other byte is a NUL and the mark sits in front of the first header. Counting lines and finding sections over that text probably gives the noise the end-to-end test now forbids: NULs in the output and key-before-section warnings. The launcher itself goes through the "A" profile calls, and on Wine those decode a marked file and narrow each line to the ANSI code page. So the checker is judging a different text from the one that runs.

I want one decoding step in front of everything else. It takes the bytes and returns the narrow text the launcher would see, plus the warnings the decoding raises. All the existing checks then run on that text without changes. I could instead teach each check about wide text, but that spreads the encoding question through code that only cares about keys and lines. Narrowing depends on the machine's code page, so I pass it in as a function pointer. The default keeps ASCII and turns anything else into '?'. The tests can then supply a Latin-1 narrowing and stay deterministic.

The warnings need care about where they land. Big-endian UTF-16 gets one whole-file warning on line 0, because Windows does not decode it. A UTF-8 mark only matters when line 1 is something Windows would misread. A section header with the mark in front is no section there, so that case warns on line 1, while a comment on line 1 with all-ASCII content needs no warning. Characters outside the code page warn with "text-not-ansi" only on lines the launcher reads, and the message quotes the line as it comes out. Non-ASCII text in a comment stays silent.

Malformed input has several shapes. A half surrogate pair, even two on one line, turns each half into '?'. Each bad byte of invalid UTF-8 becomes its own '?'. UTF-8 cut off inside its last character gives one '?'. With an odd byte count, the last byte is read as the character of its value, as Wine reads it, and the message says the file was cut short or is not UTF-16 throughout. A character beyond U+FFFF comes out as two '?' under the default narrowing. A mark with nothing after it is empty text with no warnings. An unmarked file, NULs included, passes through untouched.

Other pieces follow. The comment on the environment's text accessor should say it holds the decoded text. The fuzz target should feed bytes through the decoding and abort if an unmarked file changes or picks up warnings. The decoding warnings need a home in each workstation's report, so I want a helper that gives the section a line stands in, with "" before the first header.

The unit test should hold a table of encodings and damage cases, each with the expected text and its list of (code, line) pairs. It should check that a decoded UTF-16 list puts pause-capped on line 6 in both the report and the JSON, that Boot_1 is on line 5, and that there is no file-level warning. It should fix the exact message texts. The section-lookup helper needs its edges covered: line 0, a blank line still inside the previous section, and a line past the end.